Zooming the map should keep the hex at the centre of the view in place. That works between two zoom levels where the map is larger than the view. It breaks once a zoom level shows the whole map along an axis. There the view cannot be centred on that hex, so when the zoom grows again the view comes back somewhere else, often near the map's start. A player who zooms out for an overview and back in loses their place. The centre hex should survive any sequence of zoom changes. Loading a different map should still start from that map's own view.

At present, setZoom takes the current centre, m_origin plus half of m_client, and scales it by the ratio of the new cell size to the old one. That works only while the origin is free to move. When a zoom level fits the whole map in the view along an axis, the origin there is pinned, probably by the clamping in layoutView. The centre at that level is then the map's middle or start, not the player's point, and the next zoom-in scales that forced centre instead. Recovering the player's point from the origin alone is not possible once it has been clamped.

So I want to keep a separate aim point, m_aim, in pixels at the largest zoom. It is zoom-independent, so scaling from it to any cell size gives one fixed answer. This avoids the rounding drift that chaining old-to-new ratios builds up. I update it in noteAim, and only along an axis where mapPixelSize exceeds m_client. On a fitted axis the view centre says nothing about what the player wants, so the earlier aim is kept. setZoom then computes the origin from m_aim times cell over the largest cell, minus half the client, and leaves any clamping to layoutView as before.

The aim has to be refreshed wherever the player's view legitimately moves. That means scrollTo, once the origin actually changes, and a resize after layoutView, taken under m_drawLock. reinitialise is the other case. For the same map the aim should survive, but a different map should aim at where its view starts. I clamp the origin first with clampOrigin, then reset m_aim from it when the map's hex size differs from m_aimedMap, and record the new size. The header needs m_aim, m_aimedMap and the noteAim declaration.

The test should drive the real zoom buttons through the sequence 32, 48, 16, 32, 48 after centring on the map's middle. At 16 it expects the origin x to be 0, since the whole map is shown. At every other level the hex under the client's middle should be within one hex of the original, which allows for integer rounding.